The wallpaper panel and the settings background card show the overlay opacity as a percentage, but they disagree. The panel shows 0.29 as "28%" while the card shows "29%". Users see two different numbers for the same setting. Both places should show the same, intended whole percentage, with 0.29 reading "29%".

Today WallpaperExpandedPanel::percentText multiplies the opacity by 100 and truncates with std::trunc. Because 0.29 × 100 comes out just under 29, the panel prints "28%". The settings card uses SectionValues::overlayPercent instead. That function maps NaN to 0, clamps to 0…1, floors with a small slip of 1e-7, and caps the result at 100, so 0.29 reads "29%". The card's version is the correct one. I could simply copy the slip into the panel's helper, but then there would be two copies that can drift apart again. I'd rather move a single function into the stage layer, since both the panel and the settings card already depend on stage code. The panel's percentText and SectionValues::overlayPercent then both go away, and every caller uses the shared function, stage::overlayPercentText.

Both call sites, and the settings test that checked Values::overlayPercent, need to switch to the shared function. Since percentText no longer exists, the panel test should check what the user actually sees. It should apply the opacity to the fixture's settings and read the "overlayPercent" label. The test should pin 0.29 to "29%", and 0.999 should still read "99%" rather than rounding up. It should also cover 0, 1, and 0.35.